Sorting a large file spends more time than it should in two places. While cutting the input into sorted runs, each line is read and lowered one at a time, so reading a run costs about as much as sorting it. In the merge, every pass builds hundreds of fresh run readers, and each one takes new memory for its buffer. I want run-making and merge passes to get cheaper, with output that stays byte for byte the same. That includes the handling of CR, LF and CR LF endings, a last line with no ending, and GB18030 text.

Today `write_runs` fills a run through a lambda that calls `input.next_line` and `Run::add` for each line until the run holds `job.run_lines`. `Run::add` extends the run's text, lowers the line into it, and records where the line ends. The comment at the top says reading and sorting a run cost about the same, and that making the files is the real bottleneck. In `merge_pass`, a new vector of `TextReader`s is built with `make_unique` for runs 1..m on every pass. `sort_file` calls `merge_pass` in a loop, once per pass, so that allocation is repeated each time.

For run-making, the per-line overhead is the target. I'll give `Run` a `read(input, limit)` that takes whatever bytes the reader already holds, finds line ends in bulk, records each line's position, and lowers the whole stretch with a single `copy_lower`. Then it tells the reader how much was consumed. This means the line ends stay inside the run's text, so a single end offset per line is no longer enough. I'll store a start/end span per line instead, and `sorted_into` has to work from spans: the shared prefix comes from the first span rather than from offset 0. The reader needs a way to expose its buffered bytes and to consume a count. Probably that means an `ahead()` and a `take()` on `TextReader`, which I still need to check or add.

There are edge cases. A CR as the last buffered byte may be the start of a CR LF, so it must not be consumed; that line falls back to `next_line`. The same fallback covers any line longer than what is buffered. The run limit has to stop the scan in the middle of a block. In GB18030, lowering depends on whole characters, and a line end can fall inside a character's byte pair. So there I'll keep reading line by line rather than risk changing the second bytes. I considered letting the worker thread read as well as sort. But once reading is cheaper than sorting, that would only leave the main thread waiting, so the split stays as it is and I'll rewrite the comment to say why.

For the merge, `sort_file` will own a vector of readers and pass it into `merge_pass`. Each pass resizes the vector to m, reopens any existing reader on `run_name(j)`, and creates only the missing ones. A small guard object closes every reader when the pass ends, including on an early return or an exception. That way no handle stays open into the next pass, when the runs are renumbered and overwritten. This depends on `TextReader` having `open` and `close` that keep its buffer, which I need to confirm.

The test should compare a run filled by blocks against one filled line by line from the same file, and check the lines, sizes and shared prefix after `sorted_into`. The cases to cover are every kind of line end, including CR LF and a lone CR placed right at the block edge. Add a line longer than a block, a missing final line end, run limits of 1, 7 and something large, and both code page 1252 and GB18030. Finally, check that the block reader ends at the end of the input.